Reading a flash range over SPI treats a transfer as good as soon as the read request succeeds, even if the device delivered fewer bytes than asked. The bytes it never sent then pass for flash contents. Such a short transfer should make the range read fail.

SpiReadRange splits the range into chunks of at most MaxSpiTransfer bytes. For each chunk it waits for the flash to be ready, then calls SpiFlashRead into the bounce buffer at offset done. It checks only the call's return value. If the device answers with a short transfer, the tail of that chunk stays whatever the bounce buffer held before, and the loop goes on as if it were real data. SpiFlashRead is gaining an optional transferred out-parameter that reports how many bytes actually came back.

I will pass a local delivered counter and treat delivered != transfer as a failure. It goes through the existing path that sets result to false and breaks, so cleanup and the return stay as they are. Comparing against the per-chunk transfer, not total, is the right bound. A test should feed a device stub that succeeds but delivers one byte short on some chunk, and expect SpiReadRange to return false. A full delivery on every chunk should still succeed.